The answer parsers for clock, version, EEPROM, log information and log data cannot be used or tested apart from a live `PrinterLink`. Their working state is spread between caller-held ints and a set of registers on the link itself, and one length register is shared by three parsers. They also print the "size illegal" error themselves. Each parser should instead hold its own state and be driven one byte at a time, without a link. It should report a wrong-length answer as a result and leave the message to the request. The requests' outward behaviour should stay the same.

Today every parser takes the `PrinterLink` along with the byte. The clock and version parsers take caller-owned `state` and `length` pointers. `ParseEepromAnswer` keeps everything in link members: `EepState`, `EepChecksum`, `EepBlockId`, `EepSecondField`, `EepDataSize`, `EepDataCount` and `LengthRegister`. `ParseLogDataAnswer` and `ParseLogInfoAnswer` also use that shared `LengthRegister`. The design rests on "one link serves one answer at a time". It works, but it ties pure byte parsing to the transport. A test has to build a link to parse a byte stream and reset `link.EepState` by hand. The parsers reach for the link's host to print "Error: ReadVersion command size illegal", so a parser test ends up asserting on host messages.

I want each parser to own its state in a small object and take only that object and the byte. The registers then come off `PrinterLink` entirely. A wrong-length answer becomes a distinct result, and the request prints the message. I could keep the functions and just move the registers into a struct passed alongside the link. That still leaves the link dependency and the printing, so it fixes only half the problem. The parsers also move out of this header into their own one, which the requests include. This header keeps `ReadClock`, `ReadVersion`, the log-info and EEPROM requests, and `EepromChecksum`. I'll correct its top comment and the requests' comment to say what they now do. That includes the false return for a last unit that ends short, and that a wrong-length answer is reported and dropped while the request reads on.

Callers of `ParseLogDataAnswer` relied on it writing `lastFlag`, `validCount` and `firstField` through pointers. They must now copy these out of the parser after each byte. `LogRun::ReadLogPacket` also compares the parser state against its `taken` count and against the expect-code state, so it reads the state from the parser object and uses a named constant. The fuzz helper and the emulator test need the same adjustment. Anything else touching the old link registers probably needs a search.

Tests should feed streams byte by byte into a fresh parser and pin down several things. Clock and version report done exactly once, on the last payload byte, and the outputs match. Wrong-size results are counted, one per dropped answer. The version parser leaves `host.messages` empty. The EEPROM parser gives the same per-byte result sequence for the example block as before, and exposes block ID, checksum and length on the parser. The request-level tests keep checking the message text.